The catalogue tests need to stop a record removal partway through, as a crash would, and then check that the next run repairs the catalogue. The scoped helper that installs a file change gate only exists inside the run tests, so other engine tests cannot use it.

Today ChangeGate, the RAII wrapper that calls setFileChangeGate on construction and clears it with nullptr on destruction, is defined locally in the run tests. I want the catalogue test to gate changes too: let the copy of the last record over a.txt's through, then refuse the rest. So the wrapper belongs in this shared test support file, which the engine tests probably all include. It sits next to ProgressCall in qm::test. The file needs platform/fileio.h for FileChangeGate and setFileChangeGate. The run tests then drop their copy so the class is defined once.

I keep it a scoped object rather than calling setFileChangeGate by hand. A failed ASSERT returns early, and the destructor still resets the gate, so later tests don't inherit a refusing gate. It stays non-copyable so there is only one reset. The catalogue test should pin down that the stopped removal leaves c.txt recorded twice. A following delete run or backup run must then leave every path listed once.